The event pickers wait a long time before showing anything, because loading the list of events with a headline fetches every column of every such event and has the server sort them all first. The list should come up sooner, in exactly the same order as today: events without a time first, then by time, then by id. The fields the list does not need should still be right whenever something asks for them.

Today getAllEventsWithHeadline sends "SELECT *" with headline != '' and kInTimeOrder through listing. The server has to sort all matching events before it sends the first row, so the program sits idle during the sort, and it also reads whole rows the picker never uses. I plan to stream only eid, headline and time with queryStreaming, keep the headline != '' filter on the server, and sort in the program as the rows arrive. The key is (has a time, time, eid), so NULL times come first, just as the server's ordering puts them. Events are mostly created in the order they happen, so the rows often arrive already sorted; I check is_sorted before calling sort. Rows with id 0 are skipped. An event already in the cache is reused as it is. A new one gets its headline and time, is marked headlineRead, and leaves the rest of the row to be read when it is asked for. That lazy read still needs a look to confirm it covers modified, active and visible.

The test should compare the list with the server's own ORDER BY time, eid, and also spell out the order literally. The data should have ids out of time order, two events at the same time, a negative time, 0, a NULL time, an empty headline, and a headline of only spaces. The server's comparison probably treats the spaces-only headline as equal to '', so that row is left out, which is one reason the filter stays in SQL. The test should then check that the columns the list did not read are correct on a listed event, along with its headline and time.